Saving the settings can leave the file reading wrong at some moments. When the file has to be rewritten where it stands and the new settings are shorter than the old, the file holds the new text followed by the tail of the old one until it is cut to length. A crash then, or a reader at that moment, sees settings that were never written. A leftover or linked file under the temporary's name is also written through instead of being replaced. Callers also cannot tell whether a save reached the disk. At every moment the file should read as either the old settings or the new ones.

Today `SaveSettings` opens `SettingsPath + ".tmp"` with "wb", writes the text, flushes it to disk and moves it over the settings file. If the temporary cannot be opened, or the move is refused, it falls back to `WriteInPlace`. That function reads the old contents, rewinds, writes the new text over them, cuts the file to the new length and flushes. If the write, the cut or the flush fails, it writes the old bytes back. The comment claims the file never holds less than before. That is true, but when the new text is shorter, the file holds the new text followed by the old file's tail between the write and the cut. That mix is neither the old settings nor the new.

For the in-place path, I pad the new text with '\n' up to the old length before writing. The cut still uses `text.size()`, so the padding is gone once the cut succeeds. Before the cut, the file reads as the new settings followed by blank lines. The loader splits at LF, so blank lines probably read as nothing, but I still need to check that `LoadSettingsText` ignores empty lines. When the new text is as long as the old or longer, nothing changes. The restore path on failure stays as it is.

For the temporary, opening with "wb" truncates and writes through whatever already has that name: a leftover from a crash, or a link to some other file. I want a file that is made new instead. I add a "wbx" mode to `platform::OpenFile` that fails with EEXIST when the name is taken. When it fails that way I remove the stale entry and try once more. If the removal fails, or the open fails for another reason, I return null and `SaveSettings` falls back to writing in place, as it did before when the open failed. Every backend has to learn the new mode. On Windows the C runtime does not accept it, so the file is made with `CreateFileW` and CREATE_NEW, shared the way `_wfopen` shares. On Linux it maps to O_CREAT|O_EXCL. The in-memory test filesystem sets EEXIST itself.

I also make `WriteInPlace` and `SaveSettings` return whether the settings reached the disk, and update the header comment to match. Callers that ignore the result keep working, but a caller can now react to a failed save.

Tests should pin down three things. First, with a hook after each write call, the settings file reads as the old settings or the new ones at every point during an in-place save that shrinks it. Second, a file or link already sitting under the temporary's name is left untouched and the save still succeeds. Third, `SaveSettings` returns false when nothing was written. The reset test needs its probe to load settings the way start-up does, so that the menu's saves actually reach a file.